Taking the recording lock reports failure through a string out-parameter. Callers cannot tell whether another process holds the lock or whether opening or locking the file failed, except by reading the text. The failure should come back as a structured reason that can be checked and still described in plain words.

Today RecordingLock::acquire takes the history path plus a std::string& whyNot and returns an optional. On failure it fills whyNot with prose. It also closes the descriptor by hand on the flock error path and keeps its own move constructor, move assignment and destructor around a raw fd. I am switching it to return Expected<RecordingLock, RecordingLockError>. The error carries a code (heldElsewhere, cannotOpen, cannotLock), the path and an error_code, and a description() gives back the old wording. Holding the descriptor in a UniqueFd lets the hand-written special members go away. The resolver tests are also moving to read results with has_value() and error().description(), so this follows the same pattern.

The CLI run() and AppDelegate::launch need to move over to the new return. In this watch test, the lock is held in an optional built from the unwrapped value. A new test should pin three things: a second acquire in the same process is refused as heldElsewhere, its description names the history file, and the lock is released once the holder goes.